Today the curl-based URL loader only fetches plain addresses and hands back either a body or nothing. A caller cannot send its own headers (a browser-like User-Agent, a Cookie), and it cannot tell a 429 from a timeout from an oversized body from an empty page. It also never sees response headers or Set-Cookie values. Sites that need a cookie handshake, and callers that want to back off on rate limiting, cannot be served. The loader should accept requests with headers and return, for each one, the final status, headers, cookies, body and a readable error text. The existing body-only callers must keep working.

Right now the Transfer class owns an easy handle, a fixed header list holding only "Cache-Control: no-cache", and a QByteArray body. Its result() collapses everything into an optional body. A curl error, a body over maxBodyBytes and an empty body all come out as nullopt. The Engine's add() takes a vector of addresses and fills FetchResults. An address that fails isAcceptableAddress, or a transfer that cannot be created or attached, just leaves its slot empty with no reason given. The status code and response headers are never read at all.

The shared interface is growing a request/response form: HttpRequest with an address and headers, HttpResponse with status, body, headers, setCookies and error, plus a send() entry point. The base class keeps start() by mapping responses back through BodyOf. So here I rename start to send and switch the batch over to HttpResponses and ResponseCompletion. Rejection and setup failures get an error string in their slot, so the caller learns why. I also move the m_multi check into the loop body. That way even a missing multi handle yields a per-request error rather than a silent skip.

For sending headers I append each pair to the existing slist. curl drops a header written "Name:" with an empty value, so an empty value has to go out as "Name;". That is curl's form for "send this header empty". Appending to an slist returns its head, which is already owned by m_headers, so ownership stays right. A failed append fails configure. A request's User-Agent overrides CURLOPT_USERAGENT, because curl gives the custom header precedence, and I'll note that beside the option. Header names and values get validated before anything goes out, by isAcceptableRequest in the shared code. Names are restricted to token characters, and values may not hold CR, LF or NUL.

For the response, a CURLOPT_HEADERFUNCTION callback sees every header line, including each status line in a redirect chain. Clearing the header list whenever a line starts with "HTTP/" leaves only the final response's headers. Set-Cookie values are collected across all hops, because a redirect often sets the very cookie the caller needs. Lines with no colon, or a colon at position zero, are ignored. A hostile server could send endless headers, so both lists are capped at a fixed count. curl already caps each line's length. For errors I point CURLOPT_ERRORBUFFER at a CURL_ERROR_SIZE array in the Transfer and fall back to curl_easy_strerror when that buffer is empty. The too-large case gets its own message naming the limit. The status comes from CURLINFO_RESPONSE_CODE. Whenever an error is set the body is cleared, so a truncated body never passes for a good one. response() moves m_response out. That is fine because each transfer answers only once, so response() loses its const.

receive() now appends into m_response.body, and the cap check reads that size. The decoded-bytes behaviour is unchanged.

A test should cover several things. A request's custom headers reach the server, including a User-Agent that replaces the default. A 429 comes back with its status and body and no error. A 302 to a 200 returns the 200's status and headers, with cookies from both hops. A hanging path past the total timeout yields status 0 and curl's message. A body over maxBodyBytes yields the size error and an empty body. The fake loader needs the same send signature and a way to script full responses, and existing start() callers should pass unchanged.